The demo sound set is generated at 11025 Hz and written as a single undivided pack. Other demo data is probably loaded in batches, but the sounds come in one piece, so a loader cannot fetch a batch's sounds on their own. We want the 24 generated sounds to be rendered at 8000 Hz mono 16-bit. We also want them written as seven part files, one per loading batch, so that each batch's sounds can be loaded separately and the set stays small. Output must stay deterministic from run to run.

Today the generator renders every voice at 11025 Hz. It uses a WaveFormat of {1, 11025, 16} and a matching kRate for sample math. It then hands demoSounds() through soundPackEntries and writePack to packArchiveEntries with kSoundPackFile and kPackPartSeparatorText, with no split points. So writePack produces one pack, and how it gets divided into archive entries depends entirely on what packArchiveEntries does with the separator.

For the rate, I change kFormat and kRate together to 8000. Because kRate drives the sample math in the voice generators, lengths in seconds and pitches in Hz stay correct; only the sample count shrinks. I should check that no effect goes near the new 4000 Hz Nyquist limit. Sweeps or noise above it would alias, so I need to look at the voice frequencies. The fixed LCG is untouched, so the output stays deterministic, although the bytes change.

For the split, I pass writePack the batch start indices {0, 3, 6, 9, 12, 15, 18}. That gives seven parts: six of three entries and a last one of six (18 to 23). This is presumably an overload or extra parameter of writePack that I need to confirm or add in PackWriter. The runtime loader likely needs to agree on these boundaries, so the game-side sound loading needs a look too. The header comment gets updated to describe the seven part files.

A test should pin down three things: that the archive holds seven sound-pack part files, that each part decodes to the expected entries in order, and that every WAVE header reports 8000 Hz, one channel and 16 bits.